The editor's own interface is in German, but the dialogs and buttons that come from Qt itself still appear in English. Examples are the colour picker, the font picker, and the standard Ok/Cancel button boxes. Users see a mixed-language UI. Qt's built-in dialogs and standard buttons should show German text, so the application reads consistently in one language.

Our own strings are German, but nothing tells Qt to translate its built-in widgets. So QColorDialog, QFontDialog and the standard buttons of QDialogButtonBox fall back to Qt's English source texts. The usual fix is to install a QTranslator on the application. I could load Qt's shipped qtbase_de catalog from the Qt translations path, but that depends on the deployment having those .qm files. Instead I'll put the German texts in a small editor module, qt_texts, behind a function InstallGermanQtTexts that takes the QCoreApplication and returns whether installation worked. Startup code, probably main, has to call it before any dialog is created, and that call site still needs a look.

The test should pin the user-visible result, not the mechanism. After creating the test application and asserting that installation succeeds, a freshly built QColorDialog should be titled "Farbauswahl" and a QFontDialog "Schriftart auswählen". The Cancel button of an Ok|Cancel QDialogButtonBox should read "Abbrechen". The widgets must be built after installation, because they read their texts at construction. Installing twice in the shared test application should be harmless, so repeated runs inside one process don't break.